The check that a server-sent version names exactly one folder inside Config lives only in the client manager. The ad manager also joins outside names to its folders: slot names that ad scripts write into the ads table. It removes their content folder with no such check. A name like "..", an empty name, or one holding "/" could reach outside the content folder or take all of it. Both places should refuse such names in the same way.

Today IVClientManager::synchronizeWithServerCallback uses a file-local usableVersion. It rejects null or empty text, "." and "..", and anything holding '/' or a zero byte before the version is used as a folder name under Config. IVAdManager::nukeSlotNamed deletes the slot's rows, then removes adRootDir() joined with the slot name, and it checks nothing. I move the test into IVUtil as a free function, IVIsPlainPathComponent, declared in the header with a comment on what it accepts. Both callers then share one definition, which is better than copying the lambda-like helper into the ad manager. The logic stays the same. It still compares the UTF-8 form, so a zero byte inside the NSString is caught.

In nukeSlotNamed I still run the SQL delete, because clearing the rows is harmless. Only the file removal is skipped for a bad name, and it logs through NSLog so the skip is visible. The client manager keeps its existing early return and gains a short comment. Tests should cover empty, ".", "..", names with "/" or a zero, and an ordinary name. They should also check that nukeSlotNamed with ".." leaves the content folder in place.